The word recogniser makes each verdict independent of earlier recordings by saving the decoder's starting cepstral mean and pushing it back before every decode. Doing this reaches into sphinxbase's internal feature structures, needs the feat.h header, and only builds when mfcc_t is float. The wanted outcome is the same guarantee, that nothing heard before changes a verdict, without that dependence on internals. The recogniser should keep its current public behaviour and results.

Right now the constructor calls KeepFirstMean once the decoder exists. It reads the live CMN vector from ps_get_feat(decoder)->cmn_struct into firstMean, a std::vector<float> sized by feat_cepsize. Every Decode then calls Forget first, which writes that vector back with cmn_live_set. The float storage is guarded only by a static_assert on mfcc_t. All of this exists to keep one recording from colouring the next, and it relies on feat_t layout and a build-dependent type.

Decode already hands the whole recording to ps_process_raw in one call, with full_utt set to TRUE, after ps_start_stream and ps_start_utt. As I understand it, the model then takes its cepstral mean over this utterance alone, and starting a new stream drops the noise estimate. If that holds, restoring the live mean adds nothing and the isolation comes from the decoder's own API. I would rather rely on that than keep the internal access. I still need to check that the model's CMN setting really is the per-utterance kind, because a live mean would carry across calls. Only Decode seems to call Forget, so the header loses KeepFirstMean, Forget, firstMean and its <vector> include. The source file loses feat.h, <type_traits> and the static_assert. A short comment on Decode will record why nothing is reset by hand.

A test should decode one recording on a fresh recogniser, then decode it again after a different, noisier recording. It should check that the verdict and the acoustic scores and frame bounds from AcousticScore match. That pins down that the order of recordings has no effect.